Saving a PDV sale queries the PRODUTO table several times for each distinct product. One query gets the tax columns, another gets the table price, and the stock ledger later runs its own query for the grade and conversion fields. On sales with many items this multiplies round trips to the database during a save that should be quick.

Each product should be read once per save, and that single read should supply its taxes, its table price and, when the sale moves stock, what the ledger needs. Computed taxes, prices and stock movements must stay exactly the same.

Today, for each product not yet in `g.ImpostosItem`, `PPreparaGravacao` calls `impostos.Carrega(linha.CodProd)`, which opens its own select on PRODUTO for the tax columns. It then calls `colunas.FPrecoTabela(linha.CodProd)`, which probably reads PRECO from the same row in another query. Later, when stock is moved, `ProdutoEstoque` misses `m_produtos` and opens a third select for TIPOPROD, GRADE, CODPRODBAIXA, FATORCONVBAIXA and MULTDIVBAIXA. All three read the same row by CODPROD. The waste is the repeated query, not the data.

I want one query per product in the preparation loop. Its column list is the tax columns plus PRECO and the ledger fields. The tax column list is already written out in `TImpostosPdv`, so I expose it there as a shared string and split `Carrega` into two pieces. One fills a `TProdutoImpostos` from an open dataset. The other computes the taxes from that struct with the client, operation and parameters. `Carrega` keeps working for any other caller by composing the two. I do the same to `ProdutoEstoque`: the code that builds a `TProdutoEstoque` from a row becomes a static helper taking the dataset. The preparation loop can then fill `m_produtos` itself, and the ledger finds the entry already cached.

I could instead let `ProdutoEstoque` fetch PRECO and the tax columns too. That would reverse the dependency, though. The preparation step runs first and already visits every product, so it is the natural single reader. TIPOPROD comes in with the tax columns, so the ledger helper still finds it without listing it twice. `FPrecoTabela` has to accept the price read from the row, passed as a null `QVariant` when the product is missing. Its body in the other file still needs a look, to confirm that a null value gives the same result it gave before for a missing product. `FCodCSOSN` keeps its own lookup for now.

I fill `m_produtos` only when `g.Movimenta` is set and the code is not already cached. When the sale moves no stock, the ledger data is never used, so there is no point storing it. Even so, the extra columns ride along in the same query at no cost. A product that does not exist gives an empty dataset. The tax helper then returns a default struct, the ledger helper returns `Existe` false, and the price is null. This matches the old behaviour, because the old `ProdutoEstoque` also cached the non-existing entry. I close the query right after use, since the loop can open one per product.

The other files need matching changes: the declaration of the new static helper with a forward declaration of `TQueryBdeDbExpress` in the header, the public column list and the two split methods in `TImpostosPdv`, and the new `FPrecoTabela` signature. `ProdutoEstoque` keeps its own fallback query for codes that reach the ledger without going through preparation.

A test should save a sale with several items, one product repeated, and check three things. PRODUTO should be read once per distinct product when stock moves. Taxes, table prices and ledger movements should equal what the old path produced. A missing product should still come out as non-existent with no price. A save with `Movimenta` off should leave the ledger cache untouched.